When a frame window's active view is one that takes no keyboard focus by itself, such as an empty view, clicking inside it does not give it the keyboard. Keystrokes keep going wherever focus was before. Clicking the active view should hand it the keyboard, as an inactive view gets on being clicked. A click that lands on one of the view's own controls should keep working as it does today.

Today `ActivateViewOf` runs from the frame's hooks for both focus changes and clicks, with no way to tell which. It walks up from the widget to the nearest `CView` and calls `SetActiveView` on it. When that view is already `m_activeView`, this probably does nothing, so `OnActivateView` never runs and a view that doesn't grab focus on its own never gets the keyboard. I'll pass a `clicked` flag from the hook's callback. The header default of false keeps the other call sites working and treats them as focus events. Before activating, I'll note whether the view was already active. Only when it was, and the event is a click, I'll call `view->OnActivateView(true, view, view)` by hand.

I'm not changing `SetActiveView` to always re-activate, because focus events would then loop back into it. I still need to check that `OnActivateView` gives focus only when no control of the view already holds it, so that a click on a control keeps its own focus. A test should click an empty active view and confirm it takes the keyboard. It should also click a control in the active view and confirm focus stays on the control, and check that plain focus changes don't re-run activation.